Rig cameras today have no way to take the user's exposure and white balance. Users want each camera to apply those settings when it opens and again whenever it comes back after being lost, and to be told what came of the attempt. The first frame handed over afterwards must be one taken with the settings.

The CameraDevice interface in this header offers frame grabbing and reopener(), which gives back a way to reopen a lost camera, but nothing for exposure or white balance. RigCameraEntry is getting a settings field, and openRigCamera now passes it to makeReturning so a camera that comes back gets the settings again. That needs a per-device call to apply them. I am adding a virtual applySettings on CameraDevice rather than a pure virtual one, so simulated or other backends without such controls keep compiling. Its default returns settingsWithoutControls with a plain reason, which probably reports every set value as not applied. Fields left Unset are not touched.

The contract in the comment matters most. No frame grabbed before the call may be handed over after it, so backends with buffered frames have to drain them. The header for CameraSettings and SettingsOutcome, the backends and the returning wrapper still need work. The caller of openRigCamera must also apply the settings and report the outcome. Tests should check three things: the default outcome for a device without controls, Unset fields staying untouched, and no stale frame appearing after a reopen.